When the defocus slider steps, the whole spectrum view is repainted: every pixel of the picture is rewritten and the widget is updated in full, even though only the model's half of the view has changed. This makes stepping through defocus slower than it needs to be. A step should put anew only the pixels that actually changed, and it should still give exactly the picture a full redraw would give.

Right now drawPattern writes every grey pixel of the composite grid, draws the zero lines and labels the halves, and then calls update() on the whole image. A defocus step only moves the model's half, so most of that work repeats what is already in the picture. My plan is to keep in the controller what the picture was last drawn from: the grey levels, the centre, the range, the direction, the pane's font, and the image's cacheKey. On the next draw I compare against that state and redraw only the bounding rectangle of the grey levels that differ. The labels are blended over their pixels, so that rectangle has to grow to cover any label it touches, and each label is then drawn again only over pixels that were put anew. This is why labelHalves is split from the computing of the label rectangles, and drawZeroLines takes the lines it is given because whether they are empty decides if a partial redraw is allowed.

I don't allow a partial redraw when the model's zero lines are drawn over the measured half, because those lines move with every step. I also fall back to a full redraw when the image was replaced or touched (its cacheKey changes), when the size, centre, range, direction or font differ, or when the view is hidden. When the view is hidden or its grid does not match the picture's size, the saved state is cleared. PixelImage needs an updateImageRect that repaints only the zoomed widget area for that rectangle. The test should step the slider, change one thing in between (contrast, zoom, direction, rings, pixel size or font), step again, and then check that the result matches a whole redraw from a blanked picture.